When a conversion run finishes, the closing message box offers only OK. People then have to go and find the output folder by hand. The box should also offer a way to open the folder that holds the results, and the caller needs to know when that choice was made.

Right now QtDialogs::messageBox handles two kinds of box. For YesNo it returns Yes or No. Every other box gets a single standard Ok button, runs exec, and always returns Answer::Ok. There is no way to offer an extra action or to learn that one was picked. The dialogs interface now has a Buttons::OkOpenFolder and an Answer::OpenFolder, so the Qt side has to honour them.

I'll leave the standard Ok in place and, only for OkOpenFolder, add an "Open Folder" button with QMessageBox::ActionRole. exec's return code isn't reliable for custom buttons, so I'll compare clickedButton() against the button I kept and return OpenFolder on a match, Ok otherwise. That also covers closing the box another way, such as Esc, which should count as Ok. A plain Ok box must behave exactly as before. This needs the QPushButton include. Whether the caller then opens the right folder is probably best tested through the fake dialogs rather than here.